The check for whether a space-separated extension string advertises a given name is written twice: once for the EGL fence-sync probe and once for the engine's GL extension query. The two loops differ slightly in how they step and handle a null string. I want one shared routine used by both, so the whole-word matching rules live in one place and cannot drift.

Today the fence code has a file-local hasExtension that walks the list with strstr, advances by the name's length after each hit, and accepts a hit only when it starts the string or follows a space and ends at a space or the terminator. A null list falls out through the `at &&` guard. The engine's contextAdvertises repeats the same idea but returns early on a null GL_EXTENSIONS, and after a rejected hit it advances one character. Both loops are meant to answer the same question, so I am moving the logic into a host-level helper in its own header. FenceCalls::ofCurrentContext and contextAdvertises will both call it, and the now-unused cstring includes go away. I am putting it under host rather than engine because the fence code sits in host and the engine already reaches into host headers.

The helper has to keep both callers' behaviour. A null list returns false, since eglQueryString and glGetString can both return null. Only whole names count, so a longer name that merely begins with the query is rejected. Tests should cover a null list, an empty list, and the name at the start, middle and end. They should also cover a name that appears only as a prefix of a longer extension and a later real match after such a near miss. I still need to decide, and then test, what an empty query name returns.